The tool-tip and screen-reader description of today's Moon on the main window give only the Moon's state at the moment it is read. They say nothing about when the Moon rises or sets today. That timing is what someone glancing at the picture usually wants next, so the description should add the day's rise and set at the user's saved place when that place is known.

Today ConsejoAlMomento takes the two ControlLuna pictures and a callable that returns the universal instant. It works out the description when the pointer comes to rest or when a screen reader asks. That lazy timing is worth keeping, because rise and set also depend on the moment and on the saved place. I will pass a second callable, salidas, which returns a std::vector<std::string> of ready-made lines. The description code then only appends text and needs no knowledge of places, clocks or calendars. The parameter defaults to an empty std::function, so other callers that only have the instant keep building as they do now. The header gains the string and vector includes.

In the main window the callable will be SalidasDeHoy. It returns nothing when there is no saved location. The description must then read exactly as before, with no stray separator. An empty default function must never be invoked. A test should check three cases: no extra text when salidas is absent, none when it returns an empty vector, and the lines appended in order when it returns some, all evaluated at the time of asking.